The flash-related headers sit flat in platform/ with a flash_ prefix: flash_load_bounds.h, flash_loads.h, flash_reach.h, flash_policy.h and flash_socket_rules.h. They should be grouped under a platform/flash/ directory, without the prefix, so the shared Flash code is easier to find and keep together. Every include and comment that names them has to follow.

This Win32 file includes platform/flash_load_bounds.h, platform/flash_loads.h and platform/flash_reach.h. Its comment on which loads run, wait or are refused also points at platform/flash_load_bounds.h. Once the headers live under platform/flash/ with the flash_ prefix dropped, these includes no longer resolve and the comment points nowhere. I only rewrite the paths, to platform/flash/load_bounds.h, platform/flash/loads.h and platform/flash/reach.h. Namespaces such as flashloads and flashreach stay as they are, which keeps the change a pure move with no behaviour touched. The win32-specific headers stay where they are.

The same rename has to reach every file that names these headers. That includes the .cpp files that include their own header, the WebView2 and GTK route code, the WinHTTP fetch, and the tests. Path mentions in comments need updating as well, so none are left stale. The build files probably list the sources by path and still need a look. Nothing new needs testing: the project building cleanly and the existing load-bounds and reach tests passing unchanged is enough.